Dragging a web address onto the main window should fill the address field, replacing whatever address is there rather than inserting text into it. Today a link dropped on the embedded page view can make that view follow the link. It should never navigate on a drop. The page view also needs its proper place in the Tab order.

Right now the main window header declares no drag or drop handling. The address field takes drops the default way, inserting text at the cursor. The web view handles drops itself, so a dropped link navigates the page. I want the window to own every drop. So I turn on setAcceptDrops on the window and turn it off on URLEntryTextField, then override dragEnterEvent, dragMoveEvent and dropEvent to accept a web address and replace the field's contents. A shared static helper accepts the drag, and a separate helper performs the drop.

Overriding handlers on the web view alone won't work, because it takes input in an inner child widget. So I install an event filter on RLHDWebView and its children, and eventFilter sends their drag events to the same helpers. Drops with no web address in the mime data must be refused, not swallowed.

A second helper places the page view between recentURLPopUpButton and downloadDestinationTextField in the tab chain. A test should walk Tab through every control in reading order and wrap back to the address field, waiting while the page view gives up focus.